Several test sources no longer match the formatting the project's formatter would produce. Some lines run past the column limit, lambdas passed to `RunSweep` are hand-indented in a way the formatter rewrites, a few `#include` blocks are out of order, and trailing comments are misaligned. Whoever next runs the formatter over these files gets a large diff of unrelated whitespace mixed into real work, and any format check probably fails. The test files should match the formatter's output exactly, with no change to what any test does or checks.

The store tests build crash-sweep cases by passing `RunSweep` a label and a brace pair holding a setup callable and an action lambda. In `RollingBackIsItselfSafeAtEveryCrashPoint` the setup lambda is indented against the opening of `RunSweep(` on the first line, so its body sits far to the right. In `CompactingDeletesAreAllOrNothingInEveryFile` the four calls are wrapped by hand. Elsewhere in the file the journal test's case table entry for "a bit for a file this version does not know" is wrapped by hand, and there are overlong lines: the `if (!c.appoint_journal.isNull()) WriteFile(...)` line, `LocklessFileSystem::Lock` written on one line, and the `std::cout` in `SweepReport::TearDown`. The sibling test files have the same kind of drift, plus `#include` lists that are not sorted.

The cause is probably hand editing without running the formatter afterwards. Nothing here is a logic fault, but the drift adds noise. The next person to run the formatter on these files would carry all of this into an unrelated change.

I do not want to fix these spots by hand and guess what the formatter wants. I will run the project's formatter over each affected test file and take its output as it is, so the result is reproducible and a second run changes nothing. I could raise the column limit or fence these blocks off from formatting, but that weakens the rule for every file to keep a few hand layouts. The nested-lambda layouts the formatter produces for `RunSweep` are uneven, especially where it hangs a lambda body under the label string. I accept that, because fighting the tool one call at a time is how the drift started.

Some spots need a check rather than blind trust. In another file the formatter splits `QByteArray("\x03\x00" "ab\0\0zz", 8)` across lines. The literals must stay separate, because joining them would let the `ab` read as more hex digits of the escape and change the bytes, and the explicit length of 8 must stay. The same applies to the split Cyrillic SUMMARY line in the transfer test: the split has to land between complete escapes. Reordering the includes moves `events/event_file.h` and `items/sync_state.h`. Those headers should compile in any order, and the build will confirm that. Trailing comment alignment on the `ExpectSameAsByValue` lines is whitespace only.

Beyond that, each change moves line breaks and spaces only. No crash index such as `CrashAtChange(9)`, item count, channel, field loop bound from 1 to 7, assertion or expected message text changes. The journal table keeps the same five fields per case, in the same order. Other test files may drift the same way, so I will run the formatter over the whole test tree rather than only the files I noticed.

No new test is needed. The existing suite is the check: every store, journal, move-items, transfer and sync-state test should still pass. The sweep report should give the same crash-point and failing-call totals as before, which shows no sweep case was dropped or changed. A second formatter run should leave the tree untouched.